The desktop program's Network Feeds can pass frames on through an MQTT broker and a KISS server, but it cannot write the station's housekeeping into an InfluxDB database. Users who keep dashboards in InfluxDB have no way to feed them. The feed should be set up in the same dialog and kept in the same settings file. Its state should show on the main window next to the other feeds.

Today DesktopFeeds reads the feeds settings file and starts the KISS server and MQTT publisher from it. Apply stores the dialog's settings and calls StartFeeds. Show collects each running feed's status into the states passed to the main window. There is no InfluxDB feed anywhere in this. The settings file, the dialog's group box and the sender object are being built elsewhere. Here I wire the sender in. Unlike the other two feeds, the archive queues points into it whether it is on or off: the header exposes influx() as a reference. So I create it once in the constructor from settings_.influx rather than inside StartFeeds. I connect its Problem signal to Notice and StateChanged to Show, so its state reaches the window without waiting for the refresh timer. In the destructor I reset it along with the server and publisher.

In Apply I pass the new influx settings on only when they differ from what the sender already holds. Then a change to the MQTT or KISS settings does not restart a sender that may have points queued. StartFeeds stays as it is for the other feeds. Show asks the sender to add its state into the same states structure. A test should check three things. Changing only the MQTT settings leaves the sender untouched. Changing the influx URL reapplies it. A problem from the sender reaches Notice.